The viewer's status line shows a full-resolution pixel coordinate whenever the pointer is over the full-view pane or the preview pane, even where the pointer is not on the image. Examples are the empty bands around the letterboxed thumbnail, or a preview region that runs past the image's edge. In those places it prints coordinates that are out of range, or one pixel past the last pixel after scaling up. The status line should show a position only while the pointer is on the picture, and stay empty everywhere else. A position it does show should never lie outside the image.

Today FullViewPointAtThumbnail and PreviewPointAtScale map a screen point to the pane and then to source coordinates. Neither checks whether the pane point lies on the drawn picture. The caller then passes the result to ImageFile::ConvertPoint to reach scale 0 and displays it unconditionally. A pointer in the pane's margin therefore produces a real-looking coordinate. There is a second fault: converting from a coarser scale to 0 multiplies up, so the last pixel at a scale can land one or more past the full-resolution edge.

I'll give both mapping functions an optional bool* inside out-parameter. Returning something like an optional point would force every existing caller to change; a pointer the caller can leave null does not. For the full view, inside means the pane point is within mapping.DisplayedRect(). The preview is harder because its region can extend beyond the image. There, inside also needs m_image to be non-null and the scaled point to fall in m_image->GetBoundsAtScale(m_scale). The conversion to full resolution moves into a const helper, FullResolutionPoint, which clamps to width−1 and height−1 at scale 0. It guards with std::max(…, 0) so an empty image cannot produce an inverted clamp range, and it skips the clamp when there is no image. The include moves to viewer/image_file.h.

The caller in the mouse-move code then has to clear the status line when inside is false, when the pointer is over any other control, and on mouse leave. Clearing should skip the redraw if the text is already empty. Tests should check three things: a point on the thumbnail shows a position, a point in the pane's top band above the thumbnail leaves the status empty, and a point at the far edge reports at most the last full-resolution pixel.